The integer and 64-bit integer field families are mostly shared now, but the parts that still differ are spread out. Each family has a long hand-written switch over storage codes for encoding and another for decoding. There are also four thin concrete classes whose constructors and key puts only forward to the shared code. Adding or checking a storage code means editing several near-identical switches. I want each family described by a small table of its conversions, with one generic field and one generic key field doing the rest. Behaviour, error codes and the existing class names users rely on must stay the same.

Today `IntegerTraits` and `Int64Traits` each implement `encode` and `decode` as a switch on `field.SpeicherArt`. The five arrchar codes call the family's arrchar converter with `storage::signTypeOf(field.SpeicherArt)`. `dsaComp3` and `dsaComp3Signed` call the comp3 converter with a signed flag. Each family then has its own set of fixed-width codes: byte, smallint, small comp4, longint and long comp4 for the 32-bit family, and integer64 and int64 comp4 for the 64-bit one. Any other code yields `std::nullopt`, and `GanzzahlDatenFeld` turns that into `programmerError(operation, 1005)`. The two families share the same shape, with arrchar plus comp3 plus a list of fixed codes, and only the method names and the fixed codes differ. The shape is duplicated four times.

I want the traits to carry data, not logic. That means member-function pointers for the arrchar and comp3 directions (`ToArrchar`, `FromArrchar`, `ToComp3`, `FromComp3`) and a `Fixed` array of entries holding a code plus encode and decode pointers. A small helper in the anonymous namespace, `fixedWidthCode<Traits>`, scans that array. The generic `encode` and `BinaryGet` then use the same dispatch order for both families. Treating arrchar as "`signTypeOf(code) >= 0`" assumes `signTypeOf` returns a negative value for every non-arrchar code. The old switch never relied on that, so I still need to check it. I keep a table instead of folding everything into the traits as virtuals, because the fixed codes are plain data and the table makes the supported set obvious.

The error path needs care. The old code dereferenced `*status` right after `programmerError`, so it only worked if that call never returns. The new `encode` ends after the call with no return value. I need to confirm `programmerError` is marked noreturn, or the compiler will warn and the behaviour will be undefined. In `BinaryGet` the new code assigns `GetStatus` only on a successful branch, which is cleaner than the old dereference of an empty optional.

The four concrete classes do nothing but forward. I replace the key classes with a template `GanzzahlDatenKeyFeld<Traits>` that owns the constructor, `SetKeySegs` and `BinaryKeyPut`. The former `keyPut` helper on the base is folded into it. That helper reached `FilterGesetzt`, `FilterMin` and `FilterMax` unqualified. Inside the derived template those names sit in a dependent base, so they need `this->`. Only the integer key class had `KeyDatenAssign`, so the template gets it behind a `requires Traits::HasKeyDatenAssign` constraint. That keeps the 64-bit key field from gaining it. `KeyPutSetsPutStatus` still decides whether the key put writes `PutStatus`. Both key templates and both field templates need explicit instantiation here.

Other files have to follow. The header must declare the new trait members, the fixed-code entry type and the flag, and drop the per-trait `encode` and `decode`. The old class names should probably become aliases of the templates so callers keep compiling. I also rename the constructor parameters to the familiar `AOwner`, `FeldName` style. Because the members are initialised as `Stellen(Stellen)`, `Min(Min)`, `Max(Max)`, the body's `Min` and `Max` now refer to the parameters. They hold the same values, so the clamp of `Wert` is unchanged.

Tests should round-trip a value through every storage code of each family: all five arrchar sign variants, both comp3 variants and each fixed-width code. They should compare the bytes against the current output. An unsupported code, for example a 64-bit code on the 32-bit field, must still raise error 1005 from both `BinaryPut` and `BinaryGet`. The key put should cover open bounds and filter bounds, check the `PutStatus` behaviour per family, and confirm `KeyDatenAssign` copies all five key and filter members on the integer key field.